When the package is installed under a prefix other than the one it was built for (relocated, staged, or unpacked elsewhere), `--pilot` with a bare name like `hold-pilot` still looks in the build-time pilots folder, so installed pilots aren't found. The `--help` text names the same wrong folder. A bare name should find the pilots installed beside the running program, wherever the files were put.

Today the installed pilots folder is a constant, kInstalledPilotsFolder, fixed to KORVALEN_INSTALLED_PILOTS_DIR at build time. PilotPlugin::load defaults to it, the help text prints it, and the tests check it. Once the files move, that path points nowhere useful. I'll replace the constant with a function that reads /proc/self/exe, keeps the folder part, and appends KORVALEN_PILOTS_FROM_PROGRAMS, probably the relative step from PREFIX/bin to PREFIX/lib/korvalen/pilots. I resolve the result with realpath and accept it only if stat says it is a directory. Otherwise I fall back to the build-time folder, so running from the build tree, before installing, behaves as before. Anchoring on the executable also covers the Python module, whose /proc/self/exe is the interpreter.

For the edge cases, readlink doesn't null-terminate and may truncate, so I require 0 < size < PATH_MAX. The callers must switch from the constant to a call, meaning the header, load()'s default argument, the help string, and the test's refusal helper and its checks of the folder. The tests run before installation, so they can only pin that the result is absolute and ends in /korvalen/pilots.